When the text-note drawing tool is used in the trainer window, the user is never asked what the note should say, so a note cannot get its text. The window should ask for one line of plain text, and cancelling or leaving it empty should give no note.

Right now the dialog host answers the window port's modal requests through DoModalIndicateProperty and DoModalLineProperty, which hand off to dialogs kept for the whole run. It has no way to ask for free text. The window's ApplyMouse is gaining an askText branch. That branch marks the newest drawing as the pending note through nTextNote and redraws. It then asks the port for text and passes any answer to AnswerNoteText, so the port needs an override that returns std::optional<std::string>, declared in the header. A single line is all a note needs, so I use QInputDialog::getText modally on this window rather than building another dialog to keep around.

I clean the input before returning it. simplified() collapses runs of whitespace and trims the ends. truncate(200) caps the length, so a pasted block cannot grow without limit. On cancel I return an empty string, not nullopt, so AnswerNoteText is still called. It still needs a look to confirm that an empty answer drops the note, and that an OK with only spaces, which simplifies to empty, is treated the same way. A test should pin down three things: whitespace is collapsed, text longer than 200 characters is cut to exactly 200, and cancel yields an empty answer.